Restoring a snapshot of the data folder needs a way to tell whether each store file in it would load back whole, and how many records it holds, before the user picks one. Today the only way to learn that is a full load, which replaces the live data.

Right now Reader is the only thing that walks a record's stored fields from a CxFile. It fills a record as it goes and tracks truncation, and a load builds every record and puts it in the store. To check a snapshot file I need the same walk: the int32 count, each record's fields in stored_fields order, and then the counter. But nothing should be built or kept. I'll add a Skipper visitor next to Reader. It has the same overloads for int32_t, double, Text<N> and FieldRun arrays. Each one reads into a local and throws it away, and after the first failed read it stops reading.

A Text longer than its field still counts as whole, because load keeps the start of it. So Skipper only uses ReadString and ignores N. The store side creates one default R and hands it to stored_fields just to supply the field layout. After the loop it requires the counter to read and the file to be at its end. Tests should cover a short file, a negative count, and trailing bytes.